The shared tab bar defaults are filled twice at start-up: once by the shell and again while the main window is built. Each fill also forces the window background into the shared defaults. They should be filled once, from the system colours, and the main window's tab bar should still show the window background.

Today Shell::start calls fillTabBarDefaults with toColour(kWindowBackground). buildMainWindow then calls it again with the same colour, right after registering the frame. Each call runs initTabBarDefaults and then overwrites BackColor in the shared tabBarDefaults() with an alpha-free rgba of the window background. So the second call re-initialises everything that was already set. It also ties the shared defaults to one window's colour, when they should be system-derived.

I will make fillTabBarDefaults take no argument and do only initTabBarDefaults. I will drop the call in buildMainWindow so the shell's call is the single one. The stale step-number comments in Shell::start go too. Simply deleting one of the two calls would leave the colour still forced into the shared defaults, so I am not doing only that. The header comment will now say BackColor becomes the window background when the main window's bar is created. That step probably belongs in createMainTabBar or wherever the bar is made, and I still need to check that it does it there. Otherwise the bar loses its background. A test should check that the defaults are initialised once and that the main tab bar's back colour equals kWindowBackground.